The thermo logger simulator and the WD logger simulator each carry their own copy of the same serial-line plumbing. That plumbing records writes and commands, splits input into lines at the device's baud rate, queues replies and drops them when the device is faulted silent. The copies already differ in small ways. I want one shared implementation, so that a fix to line handling reaches both simulators and new line-based simulators don't copy it a third time.

Today cThermoSimulator and cWDSimulator both derive straight from cDeviceSide. Each implements Receive, Take, Pending and Discard itself, plus HandleLine, Writes and Commands, over its own mutex_, line_, output_ deque, writes_ and commands_. The logic is nearly identical: record every write, ignore bytes at any baud other than the device's LineBaud, collect characters until '\n', log the command, call Answer, and append the reply unless faults_.silent. The one real difference is that the thermo version chops a trailing '\r' before handling the line and the WD version does not. That difference has to survive as a constructor parameter rather than be flattened.

So I'll move this into a cLineCommandSimulator base that takes the baud and a strip-CR flag (460800 and true for thermo, 250000 and false for WD). Answer becomes a pure virtual override, and a virtual Silent() reports faults_.silent. I considered putting the whole thing in a free helper over a struct, but a base class keeps the cDeviceSide overrides in one place. The mutex stays accessible in the base because RecordingText, Erased and UsedBytes still lock mutex_, so it must be protected, not private. Answer runs with that lock held, as before. Tests should pin down that a command ending in "\r\n" reaches the thermo Answer without the '\r' while WD keeps it, that a wrong baud still lands in Writes but never in Commands, and that silent mode logs the command but produces no pending bytes.